The service accepts any text after --allow-origin. A typo such as a trailing "/", a capital letter or an explicit :443 is taken without complaint, and that origin then never matches a real browser request. Worse, when a sandboxed page or local file sends "Origin: null", the 403 reply tells the user to start the service with "--allow-origin null", which would let any such page from any site reach the till. Bad origins should be refused at startup with a message that says how to write them. The refusal text should never suggest allowing null.

Right now main pushes each --allow-origin value into origins unchecked. The 403 answers in Service::Handle build their advice by pasting meta.origin after "--allow-origin". For an Origin of "null" both the preflight refusal and the simple-request refusal therefore recommend allowing null. The existing safety test only checks that the 403 text is non-empty, so it misses this. I'll extend it to require that the text never contains "--allow-origin null". The service messages need to name the till page's own address instead.

For the values given at startup, I'd rather reject than normalise. Lower-casing or stripping a default port quietly would hide what the user typed. "null" can't be fixed by normalising anyway. So I'm adding http::OriginProblem next to IsLoopbackHost. It returns an empty string when the origin is fine and a readable sentence otherwise, and main passes that to Fail. The checks are: empty input, null, a scheme other than http:// or https://, anything from "/?#" onward (a path), "@" (a user name), and a port that is empty, not all digits, longer than five digits, starts with 0 or exceeds 65535. It also refuses the scheme's own port (80 or 443, with a "write scheme://host" hint), an empty host and upper-case letters. For IPv6 hosts I look for the port colon only after the closing "]", so "http://[::1]:3000" is taken.

The new test walks a table of origins. For each one it either expects an empty result or expects a distinctive fragment of the message, such as "path", "port", "lower case", "write https://till.example" or "sandboxed pages". That pins each rejection to its reason without freezing the whole wording.